The material models are described in several separate places. There is the keyword string in the vocabulary header and a hand-written help paragraph on reference strain rates, which every tool splices in. The mesh tool has its own constant lists and its own list of model names. Adding or changing a model means editing all of these, and they can drift apart. The help texts, error messages and parser should all follow one description of the material models.

Right now the vocabulary header holds `materials` as a concatenated four-letter word string "elaspla1pla2johnjcth" with `nmaterials = 5`. It also defines the `HEXDYN_MATERIAL_RATES_HELP` macro, which the solver, partition, export, plot and mesh tools append to their help as a string literal. The mesh tool also spells out each model's constants in its help. It keeps a local `names[5]` array and an error message that lists "elas, pla1, pla2, john, jcth" by hand. That makes three or four copies of one fact. I want a single material table in material/catalog.hpp and have every one of these read from it.

In the vocabulary header, `materials` becomes a pointer to `catalog::words.data()` and `nmaterials` becomes `catalog::nmodels`. The parser's word matching should keep working unchanged, but that only holds if the words stay concatenated four-character words in row order. I still need to confirm that the lookup code treats `materials` as a plain char pointer. The rates paragraph can no longer be a literal macro once it is generated. So each tool's help turns into a `std::string` that appends `catalog::rateshelp()` before `curvevariables::help()`. The mesh help takes its constant lines from `catalog::constantlines(29)`. Its error message uses `catalog::wordlist(", ")`, and the lookup goes through `formats::material_model`. A test should check that the help text still names every word and its rate note, and that an unknown `--material` word lists all models.